Result files are written with the date line and the numbers in whatever the process's default locale happens to be. The caller cannot choose the locale. Writing a result file should use a locale the caller passes in. Then output is predictable, and tests can fix the decimal separator and date format instead of depending on the machine's settings.

Right now writeResultFile builds the heading, the date line from fileDateLine(savedAt), the scenario and the mode line. It then reformats every row value through text::reformatHashDotHash(value). Both helpers pick up the default QLocale implicitly. The number helpers in text are moving to take an explicit locale (toCNumber, parseDouble, parseSingle, formatHashDotHash), and the input file reader and writer now take a locale too. That leaves this writer as the one path still tied to global state. I add a const QLocale &locale parameter and thread it into fileDateLine and reformatHashDotHash, rather than setting QLocale::setDefault around the call.

Those two helpers need locale overloads if they don't already have them. The declaration probably wants a QLocale() default, like writeInputFile, so existing callers keep compiling. Callers still need a look. A test should write rows with a Swedish locale and with the C locale and pin the decimal separator in the values and the date line. It should also check that an unencodable scenario still fails the same way.